The test that renders with a terminal as the editor's controlling terminal can pass for the wrong reason. If the test run inherits SIGTTOU and SIGTTIN ignored, the batch and its tools are never stopped by the terminal anyway, so the test proves nothing. The test's child should start like a real shell job, with these signals at their defaults.

The EXPECT_EXIT child calls setsid, makes the pty slave its controlling terminal with TIOCSCTTY, and dups the slave onto fds 0–2. It does nothing about signal dispositions. Ignored dispositions survive fork and exec, so if whatever launched the test run had SIGTTOU or SIGTTIN ignored, the child would have them ignored too. A background write or read on the terminal would then get an error or just go through instead of stopping the process. The test would pass without exercising the case that matters: a render stopped or left waiting on the terminal.

My fix is to reset both signals to SIG_DFL in the child right after TIOCSCTTY. I need to include csignal for that. I only touch the test's setup and not the production code, because a shell starting jobs in a terminal leaves these signals at their defaults. The test has to pin down that the real job-control behaviour is being met, no matter how the test runner was started.